Every time the CDX index is locked, its whole page cache is thrown away, even when nothing in the file has changed since the last lock. Workloads that lock and unlock often, such as seeks or record-by-record updates, therefore re-read the same index pages from disk again and again. Cached pages should survive a lock whenever the file is provably unchanged. Changes by other programs must still be caught, including those that do not bump the header's version counter, because stale pages would return wrong keys or damage the index.

Today `afterLock` reads the header and calls `dropCache()` unconditionally. When the version and free list head match what we last saw, it skips reloading the tag directory, re-reads each tag's root from its header one read at a time, and checks each root. So the tag list is reused, but every cached node is lost on every lock.

I can't simply keep the cache whenever the version is unchanged. As the existing comment says, not every writer counts the version up, and a writer can move a tag root without touching it. I'll keep the cache only when all of these hold: the version and free list head match, the file size equals the size from the previous lock, the tag directory root is unchanged, and every tag's root still equals the root we hold. That means I read all tag roots before deciding, then call `dropCache()` if anything moved, and only then run `checkPage` on the directory and the roots and store them. To compare sizes I capture `fileSize_` before overwriting it. On the first lock `markerKnown_` is false, so `same` is false and the old size is never trusted.

Reading each root separately would now happen on every lock, so I'll fetch them together. Tag headers usually lie close together, so I compute the smallest and largest header offsets and read that span once. I only do this when there are tags, the span is at most 64 KB and it ends within the file. Otherwise I fall back to one read per tag, so a spread-out or damaged layout still works. `UINT64_MAX` needs `<cstdint>`.

On failure paths, a bad header signature must not leave stale nodes around, so I drop the cache before throwing there. If a page check throws, the catch already clears `markerKnown_`, so the next lock takes the full reload path. I also call `io_->recheck()` there so the handle repeats its check at the next lock; this matters now that the handle can be held exclusively and would otherwise check the marker only once. The full-reload path still drops the cache, checks the directory root and calls `loadDirectory()` as before.

Tests should pin down these cases:
- two locks with no change in between keep cached pages
- a tag root rewritten by another handle without a version bump invalidates the cache and the new root is used
- a file that grew but kept the same roots invalidates the cache
- an index whose tag headers are more than 64 KB apart still loads correctly through the per-tag reads
- a corrupt header, once repaired, is read cleanly at the following lock